A picture loaded from a file is padded out to the texture's full width and height. Every padding texel is transparent, yet each one is kept in memory. For a small picture on a wide sheet, the padding can be several times the size of the picture itself, which wastes a lot of memory. The texture should store only the picture's own texels plus one transparent column and one transparent row beyond them. The software rasteriser must still sample wrapped or padded coordinates exactly as before, including bilinear filtering at the edge. Locking and uploading must still see the full padded picture.

Today the software sampler assumes texels are laid out width by height. Point sampling indexes `WrapIndex(v>>16)*w + WrapIndex(u>>16)`, and bilinear builds two row pointers the same way. `SoftPipe::From` only accepts a texture whose pixel vector holds at least width*height entries. Once a loaded picture keeps only `RowLength()` by `RowCount()` texels, with one extra transparent column and row when it is smaller than the texture, both of these go wrong. The index runs past the stored data, and the size check would refuse the texture outright.

The mapping stays the same. After wrapping a coordinate against the full width or height, I clamp it to `texStride - 1` for columns and `texRows - 1` for rows. Any texel in the padding then lands on the transparent edge column or row, which holds exactly the value the padding held. Bilinear needs this too: the neighbour to the right of the last real texel must read as transparent.

I could instead widen the picture back to full size on demand. That would bring the memory cost right back. Clamping costs one min per axis and leaves the pow2 wrap logic alone. I put the clamp in small `column` and `row` lambdas so that point and bilinear sampling share it.

`SoftPipe` needs `texStride` and `texRows` filled from the record. The validity check has to require both values to be positive and no larger than width and height, and the pixel count to cover stride times rows. A record with stride and rows of zero reports the full size, so unpadded textures behave as before.

The rect-fill fast path and its `TexRow` have to apply the same clamp. When a span reaches past the kept texels, the fast path falls back to the triangles. Loading, locking and GL upload also change so that each either produces the compact layout or widens it again.

Tests should compare sampling of a compact texture against its padded equivalent. They should cover point and bilinear sampling at the last real column and row and in the padding. They should check wrap on pow2 and on non-pow2 sizes, and confirm that a texture with exact dimensions is unchanged.